Moving a recording into the delete folder can give it a number that is already in use. Cards ignore letter case, so a file named "ntmp0002.dat" holds number 2, but the count treats it as a stray name and skips it. Two moves running at the same time can also choose the same free number, and then one of them fails. Each moved file should get its own number, whatever the case of the names already in the folder and however many moves run at once, and no move should fail for that reason.

Today `DeleteFolderNumber` requires an exact upper-case match: `name[0] == prefix`, then "TMP", then ".DAT". Because of that, "NTMP0003.dat" returns -1, and the existing `Numbering` test even lists it as a stray. `MoveToDeleteFolder` lists the folder only for the upper-case prefix. It counts the numbers it finds, picks one with `ChooseDeleteFolderNumber`, and then tries the move. Lower-case names are never counted. Between choosing a number and moving the file, another mover can take that same number.

I want the parsing to ignore case in the prefix, "TMP" and ".DAT", while the four digits must still be digits. The listing has to cover both the upper-case and lower-case prefix. For concurrent moves, I would rather not add a lock file on the card. A rename that refuses to replace an existing name already settles the race, both between threads and between programs. So when it fails with EEXIST, the mover counts again and tries the next free number. "No free number" should only be reported once a recount finds the folder unchanged from the one before. That way a full-looking folder that is really changing underneath does not cause a false failure. The number of retries is bounded by `kMaxDeleteFolderNumber`. Any other rename error is still reported.

In the `Numbering` test, "NTMP0003.dat" moves from the stray list to the valid cases, together with "ntmp0002.dat". I add "ptmp0003.dat" as a stray for prefix 'N', to show that case folding does not blur one prefix into another. A new Card test seeds "ntmp0000.dat" and starts 16 threads, each moving its own recording, so the file needs `<thread>`. Every move must succeed. The folder must end up holding exactly the lower-case seed plus `DeleteFolderName('N', 1)` through `DeleteFolderName('N', 16)`. That checks that number 0 counts as taken and that no number is used twice.